The line buffer and the file encoder each keep their own copy of the "is this line ASCII only" test, and the buffer has two hand-written copies of the code that appends an ASCII line with its CR LF. The buffer also keeps a cached "first wide line" index that every path that clears, truncates or overwrites lines must keep correct. I want one shared ASCII test and one ASCII-append path. I want the question "are the first N lines all ASCII?" answered from the line entries themselves, so it cannot drift from what the buffer actually holds. Behaviour and output bytes must stay the same.

Today `Put` checks the UTF-16 text with a file-local `AsciiOnly`. If the text is ASCII, it narrows it into `bytes_` with its own `emplace_back`/`Extend`/`transform`/`Commit` sequence. That sequence is the same as `PushAscii(std::string_view)`, apart from the element type. The encoder file has a third `AsciiOnly` for UTF-16 lines. Alongside the entries, the buffer tracks `firstWide_`. `Put` lowers it to the index of a wide line, `DropFrom` resets it when the dropped range starts at or before it, and `clear` resets it. `AsciiFileBytes` refuses when `firstWide_ < count`.

The duplication is the simpler part. I will move both `AsciiOnly` overloads into the header as inline functions in the namespace, with a comment on why ASCII lines can be copied straight in under UTF-8 and every ANSI code page. The header then needs `<algorithm>`. The encoder file loses its own copy and picks up the shared one, probably through the header; I still need to check its includes. `PushAscii` becomes a template over the text type. It uses `std::transform` with a cast to `char`, which is the identity for `std::string_view` and a narrowing cast for `std::u16string_view`. `Put` then just calls it. One catch: `StartLine` pads with `PushAscii({})`, which cannot deduce a template argument, so it has to pass `std::string_view()` explicitly.

The cached index is the part I trust least. It is correct only as long as every mutation remembers it, and `resize` or any future truncation path is another place to forget. Each `Entry` already knows whether it is wide, so `AsciiFileBytes` can scan the first `count` entries with `std::any_of` on `Wide()`. The `count > entries_.size()` check comes first and short-circuits, so the iterator range stays in bounds. The scan is linear in `count`. The caller is about to write those lines out anyway, so that cost is probably negligible. Keeping the cache and adding asserts is the other option, but that still leaves state to maintain for no real gain.

Edge cases to watch: `count == 0` still reaches the existing early return, because an empty scan finds nothing. When a wide line sits exactly at index `count`, the scan excludes it and bytes are returned. When a wide line is overwritten at the same index by an ASCII one, `DropFrom` removes the wide entry, and the scan sees only the new ASCII entry. The padding lines from `StartLine` are ASCII and never block the byte path.

Tests should pin down several behaviours. `AsciiFileBytes` returns nullopt when any of the first `count` lines is wide, and returns bytes when the only wide line lies at or beyond `count`. It returns bytes again after a wide line is replaced by ASCII, and after `clear`. The signature and no-signature variants keep their current offsets. An ASCII line given as UTF-16 must produce exactly the same bytes, CR LF included, as the same line given as 8-bit text.